The macOS shell's sidebar section menu has no way to start a personal project. The QML side also has three gaps. It cannot tell which project a page is showing. It cannot read the section that a pending new-project request is aimed at. It cannot report which sidebar group a freshly created project belongs in, so that group's collapsed section can open. I want a New Personal Project entry that presents its own sheet, at most one at a time and only while someone is signed in. The sheet should close when the user changes. The shell should expose these pieces to QML so the sheets and pages can use them.

The controller exposes the detail page's kind, title, symbol, identity and task list, but nothing that says which project is on screen. Anything in QML that needs the current project id has to work it out from the selection, or cannot get it at all. The sheet state lives in MacShellSheetRequests, and the controller only forwards it. It forwards the new-project presentation and closeNewProject, but not the request's section. The same goes for the projectCreated hook, which takes an optional QString that QML cannot pass directly.

The sheet requests object is getting a personal-project flag. requestPersonalProject does nothing without a user or while the sheet is already open. closePersonalProject does nothing unless the sheet is open. setUserId closes it. Both emit requestsChanged, which probably already feeds dialogsChanged. The sidebar context menu now dispatches newPersonalProject to it. On the controller I add the isPersonalProjectPresented property on dialogsChanged, plus invokable request and close calls that forward straight through, so all the state stays in one place. I choose a plain flag over reusing MacNewProjectRequest because a personal project has no section and needs no sequence.

detailProjectId goes on detailChanged next to its siblings. It returns empty unless detailKind is "page" and the selection, which defaults to my home, is a project. The id comes back upper-cased through UuidText so it matches how ids are written elsewhere. That way the signed-out and unavailable states never leak a stale id. newProjectSectionId reads the pending request and returns empty when there is no request or no section. projectCreatedIn turns an empty string into nullopt before calling projectCreated, so QML can say "no group".

Tests should check four things. detailProjectId is empty for myHome, for signed-out and for an unavailable project, and upper-case for a visible project. A second personal-project request while one is open changes nothing and emits nothing. A request while signed out does nothing, and changing the user dismisses an open sheet. newProjectSectionId reflects the section named by the menu's requestNewProject. The new-project sheet's QML still needs a look to confirm it calls projectCreatedIn with the right group.